Exporting a map to TMX builds the whole document in memory before anything reaches disk: every layer's text is gathered into one string, then copied again when joined to the header and tilesets. On large maps this means several full copies of the map text at once, and the peak memory grows with map size for no reason. The export should write the document out progressively instead, while keeping its current guarantees: no partial files under the final names, temporary files cleaned up on any failure, and exactly one error message per failure.

Right now `ExportTmx` builds the map header into `text`, then loops over `LAYERS` and appends each layer's text to a separate `layers` string, returning early if `AppendLayer` rejects a value. After that it writes the chip sheet to a temporary image path, appends the three tilesets to `text`, and does `text += layers + "</map>\n"`, which briefly creates a further copy of all the layer text. Only then does `WriteText` open the temporary TMX, write the whole buffer, and close it, after which both temporaries are renamed into place.

The cost comes from when the layers are built, not from the file format. Every layer is fully in memory before the first byte is written, and the final concatenation adds yet another copy. Layer text is the bulk of the document, so peak memory is several times the output size. Writing each layer to the file as soon as it is generated keeps only the header-and-tilesets text and then one layer's text in memory at a time.

I'll open the temporary TMX once the chip sheet has been written. Then I write the header and tilesets, and for each layer I clear `text`, append that layer and write it, before finishing with the closing tag and `fclose`. `WriteText` goes away in favour of a small `WriteAll` that writes a string to an open file. I could keep building a full buffer and only drop the extra `layers` copy, but that still holds the whole map at once. Streaming is the only approach that actually bounds memory. It also changes the order of events. A bad layer value is now found after the image temporary exists and the TMX temporary is partly written, so that path has to clean up too. I'll merge every failure into one `failed` flag that leads to a single cleanup that removes both temporaries. I'll also compute the two temporary names once and not call `Temporary` repeatedly.

The messages need care. `WriteChipSheet` reports its own failure, and so, probably, does `AppendLayer`; that needs a look before I rely on it. Before, an `AppendLayer` failure returned before any file I/O and printed nothing further. To keep that, I track `reported`. It is set when the sheet fails or when a layer is rejected, and the "cannot write" line with `strerror(errno)` is printed only when neither has spoken. An `fopen` failure, a short write, a failed `fclose` or a failed rename all still produce that one message.

Other edge cases: after a layer failure I break out of the loop, but still write the closing tag and close the file, so the handle is released. The file is then removed anyway. A failing `fclose` counts as a failure even when every write succeeded. If the image rename succeeds and the TMX rename fails, the image is already under its final name and removing its temporary does nothing. That is the same as the earlier rename sequence. The failure and success return values stay 0 and 1.

A test should check that a successful export produces exactly the bytes the buffered version did, for a map with all layers populated. It should check that a map with an out-of-range layer value returns 0, leaves neither the TMX nor the image nor any `.tmp` files behind, and prints only the layer's own message. It should also check that exporting into an unwritable location prints a single "cannot write" line and leaves no temporaries.